Starting an uninstall from the start page's program tiles, or from the uninstall page, runs the uninstall dialog without any link to the long run the page has already opened. That dialog's work should run inside the asking page's long run, so it can pump and stop like the rest of the page's work.

Today TUninstallProgramsOverview::Uninstall takes only an index. It checks the index against Manager.Tree_Normal, finds the matching node in the hidden tree, selects it, and calls host_.StartUninstallRun with the list and the shown entry's data. TForm_ZQ7Start::TileUninstallClick already wraps that call in a TLongRun, but the run's WorkContext is never passed down. So the area dialog the host forwards to gets nothing it could use to pump or cancel. The fix is to thread the page's WorkContext through the whole chain. That chain is the overview interface, this override, TModuleHost::StartUninstallRun, the main window's implementation, and the UninstallRun slot in TAreaDialogs. I prefer this to having the dialog make its own context, because the page's run is the one the user is waiting on.

The overview just passes the work through unchanged. Its early false returns for a bad index or a node it can't find stay as they are. Everything else has to change with it: the uninstall page passes run.Work(), and the test host forwards the work to its lambda. Dialog registration also needs a context for dialogs it builds without running them, so that case probably needs an unattended work. Tests should check that the tile click hands the same work it opened to the host's StartUninstallRun, and that a bad index still returns false without calling the host.